When a grid cell holds a floating-point value that is not a number, or is positive or negative infinity, exporting writes it out as a number cell. A number cell holding "nan" makes the workbook one that spreadsheet programs refuse to open, so a single odd value spoils the whole export. Such values should go out as the text the grid shows for them, as string cells. Ordinary numbers in the same export should still be written as numbers. This should hold for the XML spreadsheet, HTML and .xls exports alike.

Today the exporters decide between a number cell and a text cell with `exportformats::isNumber`, and that check looks only at the variant's type id. Double and Float sit in the same case as the integer types and return true without looking at the value. So NaN and the infinities are classed as numbers, and each writer puts them where a number belongs: the XML writer emits a `ss:Type="Number"` cell holding "nan", and the HTML writer probably ends up with an `sdval="nan"` attribute. Spreadsheet programs reject these files.

I want to fix this in the shared predicate rather than in each writer. Every format asks `isNumber` already, and no format can hold a non-finite value as a number, so one decision there covers XML, HTML and .xls together. I move Double and Float into their own case that returns `std::isfinite(v.toDouble())`, and leave the integer and char types returning true, since they are always finite. Once the predicate says no, the value takes the text path, so its text should match what the grid shows.

The test writes NaN, +inf and -inf followed by 2.5 to an XML export. It checks that exactly one `ss:Type="Number"` remains, the one for 2.5, and that a `<Data ss:Type="String">nan</Data>` cell exists. I assert only the "nan" text, not the infinity text. For HTML it checks that no `sdval="nan"` appears. For .xls it reads the sheet back, requires no read error, and expects the NaN cell to come back as the string "nan" and the 2.5 cell as the double 2.5. Checking 2.5 in the same export guards against turning ordinary floats into text.